GUI code needs a way to draw an image faded by an alpha value. Today each caller has to set the colour, enable image colourizing, pick a draw mode, blit and then put the graphics context back. This is easy to get wrong, for example by passing an alpha outside 0–255 or by leaving the context modified. I want one call that blits an image at integer or float coordinates with a given alpha. It should tint with white at that alpha, clamp the alpha to 0–255, and leave the caller's colour, draw mode and colourize flag exactly as they were.

I am adding a helper, draw_image_modulated, with one overload that takes integer coordinates and one that takes float coordinates. The integer overload should end in BlitImage and the float overload in BlitImageF. Each one saves the Zest::Graphics colour, draw mode and colorize flag. It then sets the colour to white with the clamped alpha, sets draw mode 0, turns on colourizing, blits, and restores all three values. I clamp the alpha rather than trust callers, because fade computations often overshoot, and a raw int outside 0–255 handed to Zest::Color would probably wrap or misbehave. A guard object that restores state would also work, but explicit save and restore around a single blit is simple enough.

The test uses RecordingImage as the target so it can inspect each recorded ImageCall. It sets a non-default context first: colour (1,2,3,4) and draw mode 1. It runs the alphas 128, -5 and 300 through both overloads and expects 128, 0 and 255 to be drawn. For each call it checks the colour, the draw mode of 0 and the correct op. Afterwards it checks that the context still has its colour and mode and that colourizing is off again. I should confirm that RecordingImage records the colour and draw mode that are in effect at blit time.